The icon resource tests, like several other test sources, do not follow one consistent formatting style. Some lines run past the project's column limit, others are wrapped by hand in different ways, trailing comments use uneven spacing, and the long table of broken-library cases is hard to scan. Running the project's formatter over these files therefore produces changes, which clutters unrelated reviews. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The test file mixes several hand-chosen layouts. The colour constants are split at an arbitrary point. `threeGroups` and `groupOrderMatchesWrestool` pass their group lists with continuation lines aligned under the opening brace. The `chosenImage_data` rows are each wrapped differently. The trailing comment on the `names` column has two spaces before `//`. Many entries in the `brokenLibraries` case table run well past about 120 columns, for example "no resource directory entry, PE32+" and "section claims more than the file holds". None of this is wrong for the compiler, but it is not what the formatter would produce, so anyone who formats the file as part of an unrelated edit gets a large, noisy change.

The cause is simply that these files were laid out by hand and drifted from the formatter's rules. From the other test sources in the same batch, the rules are probably these: a 120-column limit, a single space before trailing comments, short function bodies allowed on one line (as with `star()` elsewhere), and chained calls or adjacent string literals broken one per line once they don't fit. I want every test source to agree with that configuration, so I apply the formatter itself rather than fix lines by eye. A hand pass would just create a new, slightly different style, and the next formatter run would undo it.

The trade-off is mostly in the case table. For entries whose lambda fits but pushes the line over the limit, the formatter moves the trailing `-1` or the expected count onto its own line. For longer ones, it breaks after the `F::` format argument and puts the lambda on the next line. The multi-line lambdas for "language level loops to itself" and "NE type list without its end" end up with `},` and the expected value on separate lines. That is a little less compact than before. I could fence the table off from formatting, but then it would drift again and nothing would check it. I think it is better to accept the formatter's layout and keep the whole file under its control.

I have to be careful that this is purely whitespace and line breaks. No argument, constant, offset or expected count may move between entries. The table is positional, so name, format, mutation and expected result have to stay together in each brace. Reflowing the `files[]` array in `chosenImage` and the `writeNe` call in `masksOnSilver` must keep the same elements in the same order. The per-line string literals in the other files concatenate to the same bytes as before.

Other test sources go through the same formatter pass, and one detail there needs a look. In one file, the `fuzz_corpus.h` include moves up ahead of the Qt includes. That only works if that header does not rely on something included before it, which it probably doesn't, but it should build to confirm.

No new test is needed, because behaviour should not change. What has to hold is that the suite builds and every test passes exactly as before. The `std::size(cases) >= 30` check in `brokenLibraries` still counts the same entries. A dry run of the formatter over these files should then report nothing left to change.